When a new report replaces the old one but the old report's PDF beside it cannot be removed (for example, another user's file in a folder where only owners may delete), the stale PDF stays without any word to the user. The batch run should say which PDF stayed and why. The refusal reason should also name a report that its caller knew to be incomplete.

Today Close_Report_File puts the written report in place of the old one and removes the PDF beside it, since that PDF shows the old report. Its result only says whether the report itself was placed. If the PDF cannot be removed, nothing reports it, and the viewer may keep showing outdated content. Report_File_Refusal explains why a report was not opened or placed. Its comment says it is empty "for a reason that the name tells", and it says nothing about the case where the caller passes written = false. I want that text to read "unvollständig" in that case. It should be empty only when the report was opened and placed, or when the placement check declined.

For the PDF, I will not fold the failure into Close_Report_File's return value. A kept PDF does not mean the report failed: 0 should still mean "closed and in place". Instead I add a second accessor next to Report_File_Refusal. It holds the name of the kept PDF and the reason in parentheses, for example whose file it is and who may delete it in that folder. It is empty when no PDF stays, so it has to be reset on every close. The batch code that prints refusals then needs to print this text too, which still needs a look. The test puts a colleague's PDF beside the owner's report in a sticky-bit folder. It should check that the owner's batch run writes the report and names the kept PDF in its output.